Placing a profile between two rails goes wrong in two cases. A straight profile has no plane of its own, so the normal the sweep hands it may lie along its chord. Such a profile collapses onto the start point A instead of lying along the chord. The placement also mishandles a target normal opposite to the profile's normal. Either way a simple sweep, such as a quarter cylinder built from straight profiles, comes out wrong. The placement should stay a rigid motion onto the chord, whatever the scale or the offset from the origin.

Today placeProfileBetweenRails copies the profile and translates its start point to A. Unless keepOrientation is set, it turns the copy about A so its chord lies along K, turns D by the same CRotation and strips D's component along K. It then strips E's component along K and calls rotateCurveAbout(S, A, D, E) to carry the normal onto the target. The second turn assumes D and E both have a real direction across the chord. For a straight profile whose given normal lies along its chord, D becomes zero or rounding noise after the strip. The same happens to E when the target normal lies along K. A turn from or to a zero vector is meaningless, and the result is the collapse onto A. When D and E are opposite, the turn from one to the other has no well-defined axis from the two vectors alone. That is probably why the reversed-normal cases fail.

My plan is to take D and E through point3 up front and remember their original lengths. After stripping the along-chord components I compare what is left against 1e-9 of those lengths. If either normal has almost nothing across the chord, there is no turn to make, and I return the profile as already placed on the chord. I write the test as !(norm > threshold) so a NaN also counts as "no turn". Because the threshold is relative, the rule behaves the same at any scale. Tilts of 1e-16 or 2e-12 on K leave far less than 1e-9 across the chord, so they are treated as rounding and not as a real turn.

For the ordinary case without keepOrientation, D has been turned with the chord, so both D and E are perpendicular to K. The turn between them is then a rotation about the chord line through A by the signed angle atan2((D×E)·k, D·E), with k the unit K. That angle is unambiguous even when D and E are exactly opposite, where rotateCurveAbout has to guess an axis. I build a CRotation from it and apply it with a C3DTransformation about A through transformSurface. With keepOrientation, D was never turned onto the chord plane and I haven't stripped its K component, so the turn isn't about K. There I keep calling rotateCurveAbout.

The existing rigid-motion table gains two cases: the chord kept with the normal reversed, and the chord turned by a third of a turn with the normal reversed after the turn. I also add a test for a straight cubic lifted off the origin by h. It runs three normal pairings (along/along, along/across, across/along), scales 1e-3, 1 and 1e5, heights 0, 4 and ±250, and K tilted by nothing, 1e-16 or 2e-12. Each control point must land at A plus i/3 of the scaled K, within 1e-10·scale·(10+|h|). This checks that the length and the even spacing survive.

Other tests that drive whole sweeps, such as a lifted quarter cylinder in several frames, should probably be checked against the new behaviour too. They exercise this placement through straight profiles.